The app only has a main window. Closing it is the only way out, and nothing stays available in the background. Users want a system tray icon so the app can keep running while its window is hidden. From the tray they should be able to bring the window back or quit. The tray and the program-exit path must also be replaceable, so this behaviour can be tested without a real desktop or event loop.

Right now main builds an Application from the program folder and a positional brace list of platform services: prompts, keep-above, the hotkey backend and watcher, desktop services and audio. It then reaches into the Application through Window().show() and runs the Qt event loop. Application owns the window, but main still shows it directly. With a tray the app has to decide itself when the window is shown or hidden, so I'm adding ShowMainWindow and no longer including MainWindow.h here. I also need two new injected services, a QtSystemTray and an EventLoopExit. Application can then ask for a quit without calling Qt statics, and a test can substitute fakes for both.

With eight services, positional init is easy to get wrong, so I'm switching to designated initializers. The service struct's member order must match them exactly. State also moves out into an AppState created in main and passed in by reference, probably so tray actions and the window share one source of truth. Tests should pin down these cases: the tray "show" action restores the window, the tray "quit" action goes through the exit service, and hiding the window does not end the program.